When the PostgreSQL server ends a session in the middle of a COPY, as a restart does, the import does not treat it as a lost connection. The server's "terminating connection" error can arrive before libpq marks the connection bad, so the batch is handled as an ordinary refusal and its rows are not sent again after reconnecting. Such a batch should be resent once on a new connection, so every row lands exactly once. Rows that make the server end the session every time they are sent should be given up as lost, and the rest of the import should go on.

Today `Copy` decides that a connection is lost only by asking `PQstatus(conn_) == CONNECTION_BAD`. It does this when the COPY fails to start and again after the COPY ends with an error. When the server is restarted or the backend is terminated, the server first sends an error with SQLSTATE 57P01 ("terminating connection due to administrator command"). libpq can return that error as a result while the status still reads OK. The COPY is then reported as `kNotStarted` or as a refusal, not `kLost`. `SendRows` takes the server's error as the rows' fault instead of reconnecting and sending them again.

I want one predicate, `SessionEnded`, that both places use. It is true when the status is `CONNECTION_BAD`, or when the result's SQLSTATE starts with "08" (connection exceptions) or "57P" (operator intervention, such as admin or crash shutdown). I match "57P" and not all of class 57, because 57014 is a cancel or statement timeout: that ends the statement, not the session. A missing SQLSTATE field counts as an empty code, so only the status check applies then. At the not-started point I have to clear `started` before returning the lost result. At the end of the COPY the existing `server_said` logic stays as it is, so an error without an answer still means the COPY may have been saved.

Once more endings count as lost, a new risk appears. If a row makes the server end the session every time it arrives, `SendRows` would reconnect and retry forever, because the lost case just breaks and goes "again". I count lost COPYs in `SendRows` with `lost_in_a_row`. When the count passes `kLostCopiesPerRows` (3), I call `LoseRows` on the current `take` rows with the result's status, advance `first` and `count` past them, and reset the counter. The import loses those rows, not the whole run. If reconnecting fails, the earlier path that loses all remaining rows and returns still applies.

Tests need a way to end the session after a COPY has started. I add `drop_during_copy` to `CopyFaults`, counted like the other faults by COPY number. Once the COPY is in progress, `Copy` runs `pg_terminate_backend` with the COPY connection's `PQbackendPID` over the ODBC session, with a 10000 ms wait so the backend is really gone before rows are sent. The declaration of `SessionEnded` also has to go in the class.

The test should insert 35 rows in batches of 10 and drop the session during the third COPY. It then pins down three things: `Flush` succeeds with no late refusals, the table holds 35 rows with 35 distinct ids (so nothing is missing and nothing is doubled), and exactly one reconnect happened. The existing lost-answer test should still report its batch as lost, not send it twice, since that path is unchanged.